The selection bar shows user-controlled text as if it were markup. A flow or folder label containing "&" loses it in the "Move to" menu, where it becomes a keyboard shortcut. Names or error details that look like HTML can be rendered as rich text in the delete confirmation and failure warnings. All of these should show exactly the text the user typed.

In SelectionBar, fillMoveMenu passes each GalleryMoveTarget label straight to menu_->addAction. Qt treats "&" in action text as a mnemonic marker, so a name like "Login & Signup" shows wrong. askToDelete builds a QMessageBox from question, which probably includes flow names, with the default text format. Qt then guesses whether the text is rich text, so a name with angle brackets may be rendered as markup. tell falls back to QMessageBox::warning with the message and failure text, and the failure text can contain arbitrary paths or error strings, so the same guessing applies. I am adding a shared helper in views/common/plain_text.h and using it at these three places, rather than escaping text by hand at each call site. GalleryMain has the same confirm box and report fallback and gets the same treatment, so the behaviour stays consistent. The helper probably escapes "&" for action text, forces Qt::PlainText on a message box, and offers a plain-text version of warning. When a test hook is installed, the hooks_.confirm and hooks_.report paths still receive the raw strings.

A test should use a folder label containing "&" and "<b>". It should check that the move menu action displays that label literally, and that the delete box and the failure warning both use the plain-text format.